The library chooser dialog, and probably the other dialogs, take their caption from a Qt application display name that is set globally in main. The Qt UI should know the program title itself, so every dialog carries it without relying on that global setting. Tests should see the same title.

Right now QtUi has a default constructor, and ChooseLibrary passes QApplication::applicationDisplayName() as the caption to QInputDialog::getItem. That name is only right because main calls QApplication::setApplicationDisplayName with engine.identity().program_title after the engine is built. The desktop test fixture creates a QtUi but probably never sets the display name, so its dialogs would carry whatever Qt falls back to. Keeping that global call in main also means the caption depends on call order. I would rather give QtUi the title when it is constructed. It gets an explicit constructor that takes the title and stores it in title_, and ChooseLibrary uses Q(title_).

Main builds the UI with runtime::Identity().program_title, and I drop the setApplicationDisplayName call. The test fixture passes the same title. Other dialogs in QtUi that still read the application display name need a look, since it is no longer set. Dropping that call may also change the main window's title. So the library tree test should check that window_->windowTitle() is still the full program title and that the window icon is not null.